The CLI test table cannot yet put two awkward sign states in front of the tool. One is a sign whose page 4 starts with neither a title row nor the end marker. The other is a sign holding a row with a carriage return, which a sign can hold but a project file cannot. Both paths need test cases. Reading such a sign should report the garbled page or refuse to save the row, and when the target is "-" the message should name stdout rather than stdin.

Today `runCase` preloads the first sign with a named program right after the host starts, before `c.check` is split into words. No check word can change the sign's memory after that preload. The set of programs in `CliFiles` is built with `addProgram`, which probably also writes each program as a project file in the temporary folder. A program with a carriage return in a row cannot be written that way, so it has to live only in `programs`. I give it a single entry at page 0, row 0 whose stored text has a `\r` between "a" and "b", set directly on `programs["cr"]`.

For the garbled page I add a check word, `garble-4`, and document it with the others. It must act after the preload, or the preload would overwrite it. It also needs `has`, so I move the preload below the point where `checks` and `has` are defined and put the garble right after it. The garble writes 64 bytes of 'x' at `kZ20.firstUnit(3) * 256` through `writeMemory`, which is where the fourth page begins. The page then starts with neither a title row nor the end marker. This assumes a 20-page sign, which matches `kZ20` in the preload.

The cases that use these still need writing. With preload "cr", a read to a file and a read to "-" should both fail with "not written: page 1, row 1 holds a carriage return". The "-" case should name stdout, which the texts side now does for saves. A `garble-4` case should show how page 4 is reported. I still need to check the exact wording and exit code against the CLI before pinning them down.